The site link checker only verifies local links. Remote links (http/https) are gathered into a list, but nobody ever checks whether they still answer. A site can ship with dead external links and the check still reports it as clean. I want an opt-in way to also probe remote links. Every link that points at a dead address should be reported at the place where it appears, and it should count as a broken link. Addresses that could not be probed should also be reported, but they should not fail the check. All reports should keep the usual page-and-position order.

Right now LinkCheck::Run walks each page and classifies every link through LinkTarget. For a Remote target it records the URL once in result.remoteLinks, deduplicated through remoteSeen, and then moves on. Local links are resolved, and broken ones become LinkProblem entries of kind Missing or Fragment. Unreadable pages and orphan files are reported as well. HasBrokenLinks looks only at Missing and Fragment. So a remote URL never leads to a problem, because nothing ever asks the network about it.

I want the network work to stay optional and injectable, so the checker takes an HttpProbe through a setter, CheckRemote, together with options and a progress callback. With no probe set, Run behaves as it does today. Tests can pass a fake probe. The actual requesting, deduplication and politeness probably belong in a separate RemoteLinkCheck that takes a list of addresses and returns one RemoteLinkStatus per distinct URL, with a verdict of Ok, Broken, NotChecked or Stopped. That file still needs a look to confirm it returns exactly one status per URL. The lookup I plan uses byAddress.at(use.address), which throws if any used address has no answer.

During the page walk I record each remote occurrence, not just the first. The report has to name every place a dead link stands, so I store the page order, a prefilled LinkProblem with offset, line, column, link kind and URL, and the address to request. There is one subtlety around BASE. LinkTarget can classify a relative link as Remote because the page's base is remote, and in that case the URL as written is not the request address. When target.viaBase is set, the link has no scheme of its own, and the base scheme is http or https, I resolve it with ResolveAddress against links.base. In every other case I request the URL as written. UrlScheme and ResolveAddress come from RemoteAddress.h.

I check remote links after the page loop and only when the walk wasn't stopped, which keeps all network traffic in one batch that the caller can cancel. After that I need the new problems interleaved with the local ones in page order. Appending them at the end would scatter a page's findings. So I map each page path to its index, tag the existing problems with that index, add a RemoteBroken or RemoteNotChecked entry for each use whose address came back Broken or NotChecked, carrying the probe's reason, and stable-sort by page order and then offset. Unreadable problems sit at offset 0, so they stay first on their page. Orphans are appended afterwards as before. Verdicts of Ok or Broken count toward result.remoteChecked. A Stopped verdict sets result.stopped, which also suppresses the orphan pass, matching how a stop mid-walk behaves.

LinkProblem gains a trailing reason field, so every existing aggregate initializer gets an explicit empty string. ProblemName needs "remote-broken" and "remote-not-checked", and HasBrokenLinks counts RemoteBroken but not RemoteNotChecked, since a probe that couldn't reach the host shouldn't fail a build. The header needs the new Kind values, the RemoteUse struct, the probe pointer, the options and the callback. The command-line front end probably needs a switch to enable all of this.

Tests with a fake probe should pin down a few things. A dead URL used on two pages yields two problems at the right line and column. NotChecked shows up in the report but leaves HasBrokenLinks false. A relative link under a remote BASE gets requested at the resolved address. Mixed local and remote problems come out in page and offset order. A probe answering Stopped sets stopped and skips orphans. And with no probe set, the output is unchanged.